When the preferences panel rejects a new shortcut pair, the hotkey validator puts the previously stored shortcuts back itself. The store now does that by asking again with the stored pair. Restoring should happen in one place, and the validator should only register and report.

Today the validator closure first tries hotKeys.registerShortcuts(capture, text). If that fails, it captures lastRegistrationMissedKey(), reads store_.config(), re-registers the stored capture and text shortcuts, and then maps the flag to keyNotOnKeyboard or occupiedBySystem. The store now calls the validator a second time with the stored pair whenever it refuses a change, so that re-registration would happen twice. It also means the closure reads the store from inside the store's own validation call, which I would rather avoid.

So I drop the local restore and return the error straight from lastRegistrationMissedKey(), read right after the failed registration, before anything else can reset it. I add a comment saying the store does the restore. I still need to confirm that the store really re-validates with the stored pair on every refusal path. A test should check three things: after a refused change the old shortcuts work again, the right error kind is reported, and the manager registers the stored pair only once.